Every scripted dialog in the window tests repeats the same few lines to hand back its next scripted answer, or to report a cancel once the script runs out. Every fixture also repeats the same lines to install a scripted dialog on a window concern while keeping a pointer to it. The static-firing tests have this duplication too. I want that shared behaviour written once so the tests stay short and consistent.

Today ScriptedFiringEditor::Edit records the static firings it was shown. It then checks whether its answers deque is empty, returns nullopt if it is, and otherwise copies out and pops the front answer. The propellant and limits scripted editors do exactly the same thing. The setup code is also copied: StaticFiringsTest::SetUp make_uniques the script, grabs the raw pointer, and moves ownership into SetEditor, and the propellant-choice test that installs a ScriptedEditor on window->Performance() make_uniques the script and moves ownership into SetEditor. Nothing is broken. The problem is that the pattern has spread across several test files, and any change to cancel-on-empty semantics would need the same edit in every copy.

I am adding two templates to the shared scripted-editor header. NextAnswer takes the deque, returns nullopt when it is empty, and otherwise moves the front out and pops it. ScriptEditorOf<Script> takes a concern, installs a fresh Script through SetEditor, and returns the kept pointer. Deducing the concern type lets one helper serve Performance, Firings and GrainsFigures without a shared base. In this file Edit becomes a call to NextAnswer. SetUp and the inline propellant setup become one ScriptEditorOf call each, and the latter chains push_back(Knsb()) directly onto the returned pointer. The concern owns the script, so the pointer stays valid while the window lives. The existing tests already cover the behaviour: a spent script still cancels, and answers still come back in order.